Typing an orientation on the photo window should report the result only in the photo status line. A valid angle with either decimal separator shows its reading there. A non-number is also reported there, without a dialog. The printed page heading should come from the engine's own date state.

Today printPicture builds the page heading itself. It uses headingLine over m_instant->julianDay and m_separator, and falls back to kIncompleteDate when there is no instant. That keeps a second copy of the date logic in the window, and it can drift from what the engine reports. I plan to ask the engine for the heading through m_engine.heading(), the same way fileLine already works. That needs a look to make sure heading() exists on the engine and handles the incomplete-date case the window used to handle. In txtOrientation_Change, the comment saying typing goes to the status and not to a box is only a promise in prose. I drop it and let a test hold that promise instead.

The test should type "90.0", "90,0" and "9O". The first two must show "Orientation : nord céleste à 90,00° du haut de l'image." in lblPhotoEtat. "9O" must show kOrientationNotANumberMessage. No desktop message may appear in any of the three cases. For the non-number case the test should stop before clicking a pixel, since nothing can be placed.